The Key and Mouse script objects each carry their own private copy of the same listener plumbing. Each has a runtime lookup helper and addListener, removeListener and _listeners natives, and the copies differ only in which list on the global object they touch. Any fix or behaviour change to listener handling has to be made twice, and any other global object that grows listeners would need a third copy. I want one shared implementation behind these members. Scripts must see no difference: addListener, removeListener and the read-only _listeners keep their names and current behaviour on both Key and Mouse.

Today the Key object defines a local runtime_of helper. It returns the context's runtime when an ExecContext is given, and otherwise the object's own runtime, because accessors are called with no context. On top of that helper sit key_add_listener, key_remove_listener and key_get_listeners. Each fetches the GlobalObject through global_object_data and returns argc untouched if there is none. It then forwards to listener_add, listener_remove or listener_slots_to_array on g->key_listeners. The Mouse object carries the same three functions and the same helper, aimed at g->mouse_listeners. The only thing that varies is which GlobalObject member is used.

That variation maps naturally onto a pointer-to-member template parameter. I'll put templated natives, global_listeners_add, global_listeners_remove and global_listeners_get, into a shared header parameterised on a pointer to a GlobalObject member. Each member table then names its list directly, for example global_listeners_add<&GlobalObject::key_listeners>, and the instantiations still have the plain native-function signature the tables expect. I'd rather do this than pass the list pointer at runtime through some binding or closure, because the member tables are constexpr arrays of raw function pointers with no room for extra data. A template keeps those tables constexpr and adds no indirection. The context-or-self runtime lookup moves into the same header as native_runtime_of. Key's getAscii, getCode and isDown already need it, so they switch to the shared name instead of keeping a private copy.

The edge cases to keep intact are the null ones. When x is null, as in the _listeners accessor path, the runtime must come from self. When both are null the runtime is null. When global_object_data yields nothing, each native must return argc without popping anything. The getter passes the runtime rather than the context to listener_slots_to_array, and that has to stay so the accessor works without a context. The template bodies should copy the old behaviour exactly. The null-GlobalObject check before touching the list is the part easiest to lose.

Beyond this file, mouse_object gets the same treatment, and both files include the new header. Because the templates are header-defined and used from two translation units, they may be defined in each, which templates allow without being inline. native_runtime_of, defined in the header, also needs inline or an equivalent to avoid duplicate definitions. The Key member names and their order stay as they are, including the comment that _listeners has no setter.

A test should register a listener through Key.addListener and through Mouse.addListener and confirm each lands only in its own list, so the two template arguments are not mixed up. It should also confirm that removeListener takes a listener back out and that reading _listeners returns the array without an execution context. Another useful check is that assigning to _listeners is ignored. Key.getAscii, getCode and isDown should still report the last key state after the helper rename.